When a code description file (encoder.txt) cannot be used, the reader often says nothing or says something misleading. A missing file or a malformed one fails with no explanation. A number too big for 32 bits wraps silently into a different valid value, so 4294967936 quietly becomes the tap 640. Files that are accepted but were read differently from what was written give no sign either: text glued to a number, a tap count that doesn't match the taps listed, or a repeated tap. Every refusal and every such misreading should produce one line naming the file, the line number where one applies, and what was used instead.

Today `parseCodeDescription` returns an explanatory message only for `CodeFileStatus::unusable`. The status test holds this in place: every non-unusable result, malformed included, must carry an empty message. `readCodeDescriptionFile` on a missing path also returns `cannotOpen` with an empty message. So a user whose file begins with a stray blank, or has a word where a tap belongs, learns only that the codec is invalid. The codec creation test even calls this "silent failures".

The wrapping is the worst case. 4294967936 is 2^32 + 640, and it is read as 640, which is exactly the last tap of the shipped example. A typo can therefore produce a plausible, different code. Numbers need to be read at full width and refused when they fall outside -2147483648..2147483647. That covers the tap, `nk=` and `i=`. The refusal should name the polynomial and the range, which matches how the parameter reader now words its out-of-range refusals.

For malformed files I want the message to say where parsing stopped and what it expected versus what it found. Examples: "tap 2 of 2 of polynomial 1 expected, found "x"", "the file ends where tap 4 of 4 of polynomial 1 belongs", or ""nk=<number>" at the start of the file expected" for a leading blank. Miscounts usually show up one token later, in the wrong place. So when an `i=` is found where a tap belongs, or a bare number where `i=` belongs, I add a parenthetical hint that the previous count may be too high or too low. That points the user at the real mistake rather than at the symptom.

Accepted files need a separate channel. The message field means refusal, so I probably want a list of diagnostics on the result, with an empty list for clean input. The cases are these. Trailing text glued to a number is ignored, and the number is read up to it, as with "640abc" or "nr=0x1p3". A closing word after the last polynomial that is itself a number means the count was one short and only the first 7 taps were used. A tap listed twice makes the code behave with fewer taps than its reported distance assumes. That last note has no line number, because it concerns the polynomial rather than a position in the file. The shipped example, and the example followed by "end", must produce nothing.

The existing status test changes in two ways. Malformed results now also have to produce a message. The check tightens from "contains encoder.txt" to "starts with encoder.txt:", because every message should lead with the file. The one-line rule stays. A new table test should pin each message's exact text, checking the single diagnostic for accepted files and the message for refused ones, so that wording drifts can't go unnoticed. The missing-file test should now expect "cannot be opened". The codec creation test should expect a message containing the file path on the error stream, with still nothing on the console and no key wait.

Edge cases to keep in mind: the 32-bit bounds must accept exactly the boundary values. The "tap count one short" detection must not fire on the legitimate closing word. Glued-text handling must not swallow the line number when the glued text ends a line.